Directory listings from some FTP servers give modification times in ISO form, such as "2026-12-08 09:30:59". The listing time parser does not read these yet, so such entries cannot be ordered by time with the rest. It should accept this year-month-day form with seconds, sort it correctly among the other formats, and still reject impossible dates.

The time key function already understands Unix-style "Mon DD HH:MM" and "Mon DD YYYY", DOS-style "MM-DD-YY HH:MMAM", "MM-DD-YYYY HH:MM", and spelled-out month dates. It returns -1 for anything unreadable, including invalid dates like "Feb 30 2020" or "13-45-20 10:00". An ISO "YYYY-MM-DD HH:MM:SS" stamp is probably read as unreadable today, or misread as the dashed US form, because the leading four digits are not treated as a year. I will add a branch that recognises a four-digit year followed by a dash. It reads month, day, hour, minute and optional seconds, and checks ranges with the same day-of-month validation the other forms use.

The key appears to be in minutes, since the tests take it modulo 24*60. Seconds are probably dropped. That is fine for ordering as long as the ISO entry "2026-12-08 09:30:59" lands between "12-08-2026 09:00" and "Dec  8 23:59". The test pins exactly that placement. It also pins that "2026-13-01 10:00:00", with month 13, returns -1 and is not wrapped into a later year.